Two places in the code turn a double into decimal text by rounding it to a given number of significant digits and writing it in either fixed or exponent form. One is FloatToStr, which always uses 15 digits. The other is FormatGeneral, which takes a precision argument. Each has its own private copy of the same rounding and formatting code, and the copies have already drifted apart in small ways. I want one shared implementation that both use. Output must stay exactly as it is today, so a fix or quirk in number text only has to be handled in one place.

FloatToStr handles NaN, infinities and zero, then rounds the magnitude with a local RoundTo15. That function calls std::to_chars in scientific format with SignificantDigits - 1 decimals, gathers the mantissa digits, parses the exponent after 'e' (skipping a '+') and strips trailing zeros. The result goes to FixedText when the exponent is above -5 and below SignificantDigits, and to ExponentText otherwise, with a leading minus added for negatives. The other file holds TRounded, RoundSignificant(magnitude, precision), FixedDigits and ExponentDigits. They do the same work under other names. The only real differences are that RoundSignificant takes the precision as a parameter where RoundTo15 fixes it at SignificantDigits, and how the digit test and the '+' skip are written.

The cause is plain duplication. I am moving the digit struct and the three helpers into a shared header, platform/DecimalText.h, as TDecimalDigits, RoundSignificant(magnitude, precision), FixedNotation and ExponentNotation. Both callers include that header. I considered keeping the 15-digit version and having the other file call it, but FormatGeneral needs a variable precision. Making the precision a parameter is the general form, and FloatToStr can simply pass SignificantDigits. FloatToStr's choice between fixed and exponent form stays in FloatToStr. That test belongs to the caller, because FormatGeneral uses its own bounds: exponent below -4 or at least precision.

Edge cases to keep. Values that round up across a power of ten, such as 9.99999999999999999 becoming 1E1, must come out with the exponent to_chars reports. Negative exponents such as -4 must produce the right number of leading zeros. Large exponents must be padded with zeros in fixed form. ExponentDigits carries a comment that it appends piece by piece because some compiler mishandles "text" + std::string as an overlapping copy. The shared ExponentNotation should keep that piece-by-piece style and probably that comment too. SignificantDigits, IsDigit and the rest of the file still need a check for whether anything else uses them once RoundTo15 is gone.

Tests should compare FloatToStr and FormatGeneral output before and after the change. Cover 0.0001 against 0.00001, 1e14 against 1e15, negative values, values that round to carry, 0.1, and integers with trailing zeros. FormatGeneral should also be tested at several precisions.